When a student's program prints Unicode marks that change text direction (such as U+202E right-to-left override), the `visible` text shown on the teacher's terminal passes them through unchanged. A name or an output line can then read differently from what the program actually printed. These marks should be shown by their code point, for example `<U+202E>`, the same way control characters and stray bytes already are.

Right now `visible` rewrites C0 controls as ^[-style text. It writes C1 controls, encoded as 0xC2 followed by a byte below 0xA0, and bytes that are not UTF-8 as \x escapes. Every other valid UTF-8 sequence of length n is appended as is. Direction marks are valid UTF-8, so they go to the terminal untouched and can reorder what the teacher sees. The fix belongs in the same branch chain. After the C1 check and before the plain copy of a valid sequence, I decode the code point from its n bytes. If it is U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069, I write it as `<U+XXXX>` and skip n bytes. Decoding only after `ok` is set means I never read past the sequence or interpret broken bytes. The mask on the lead byte depends on n. I could replace these marks with '?' the way the parser-safe function does, but the teacher should see which mark was there, so I show the number.

The header comment on `visible` needs to mention the new form. The end-to-end test should append the UTF-8 bytes of U+202E plus some text to the program that prints escape sequences. It should then expect `\x9b2J<U+202E>cba` in the report line, which pins both the encoding and where the mark sits.